The TRC, C3D, MCD and AOA marker readers, and the HTR reader, are registered with the importer, but every one refuses to open a file. Importing one fails with a "cannot be read by this version" status, even though these formats have file cores in the SDK. Users should be able to open these files through the normal importer. Each reader should turn on the read options its format needs, and C3D should apply the file's timecode. A damaged or garbage file should still open, then be rejected when its read options are read, with the usual "File is corrupted (or invalid)" status.

Today each marker reader overrides FileOpen only to call ZnxRefusePendingRead with its format name, so the base never gets as far as making a motion file. The headers stub CreateMotionFile to return nullptr and leave AdjustReadOptions empty. ZnxHtrReader is in the same state, as a thin subclass of ZnxMotionTextReader. What keeps these formats unreadable is that each refuses in FileOpen, and none of them hands the base a file object. The base already drives opening, option handling and reading through those two hooks, so filling them in is the natural fix.

I'll drop the FileOpen overrides, along with the using-declarations in the TRC and C3D headers. That lets ZnxMotionReader's own FileOpen run, and it calls CreateMotionFile and AdjustReadOptions. TRC opens a ZnxTrcFile in text mode, and MCD and AOA share ZnxMarkerTextFile. C3D opens a ZnxC3dMotionFile in binary mode and passes it mIOSettings, because the C3D file takes the settings as a constructor argument. I could write the allocate, open and free sequence in each reader, but it is identical everywhere, so I'll put it in a small template in an anonymous namespace. The template allocates with ZnxNew, returns the file only if Open succeeds, and otherwise releases it with ZnxDelete and returns null. That way a failed open leaves nothing behind, and a null from ZnxNew is handled too. A second helper sets a list of bool properties to true. It returns early when mIOSettings is null, since a reader can exist without settings attached.

The options differ by format. TRC wants kAsOpticalSegments and kOccludedToLastValid. C3D adds kActorPrefix. MCD and AOA also need kExactZeroAsOccluded, because those text formats probably mark missing samples with exact zeros. C3D has one extra step: its TIMECODES parameter moves the import's first frame. So AdjustReadOptions calls ReadTimecode on the open file, but only when mFile is set, so a reader whose file never opened doesn't touch a null pointer. The static_cast to ZnxC3dMotionFile holds because this reader's CreateMotionFile only ever makes that type.

HTR goes out of this file entirely. Its reader probably now lives next to its own file core, as it sits on the text reader base rather than the marker one. The registry must still create it for "htr", so I need to confirm its new definition is built and registered. This file no longer needs the HTR header or the pending-format header. If the pending-format mechanism keeps a list of not-yet-readable formats, it probably needs these entries taken out, and I'll check. The header comments for TRC and C3D should stop saying the core is missing, and the C3D one should mention the timecode behaviour.

The registry test that expected the "cannot be read by this version" messages has to be turned around. For each of htr, trc, c3d, mcd and aoa, it should find the reader by extension and create it. FileOpen on a file holding just "x" should now succeed. GetReadOptions(true) should then fail and leave "File is corrupted (or invalid)" in the importer's status. That pins down that opening is real, and that parsing rejects junk rather than crashing. It should keep the MCD/AOA checks on IsMcd and the importer descriptions.

While I'm in that test file, the hand-rolled allocation watcher can move to a shared LargestAllocationWatch helper. The huge-marker-count case would then read the largest block from Stop() and still require it to stay under one megabyte. That also drops the atomic globals and the manual restore of the malloc and realloc handlers.